Compiling a large script needs far more memory at its peak than it should. When the .zrc image is built from the words the listing was cut into, the texts end up held twice, once in the word stream and once in the item store. The finished image is also a separate buffer beside the stream's tokens. The compiler should reach a lower peak and still write exactly the same .zrc bytes.

Right now BuildZrcImageFromWords fills a std::vector image. CompileFile then clears words.tokens, frees the store and deflates that vector, so the tokens and the whole image coexist for a while. Meanwhile every interned text is copied into the store, although the stream's texts buffer already holds the same bytes. I want the store to borrow those bytes in place through ZR_ItemsBorrowTexts. Borrowing is allowed only for a text lying in the lent range with four zero bytes after it, so the stream needs to expose TextsBegin and TextsEnd. I also want the image laid out in the tokens' own memory and returned as a pointer and size. Splitting the build into a plan step and a write step makes this possible, because the words sitting at out + 20 can be rewritten renumbered in place. That memory probably has to grow to the planned size first. Keeping a vector and merely shrinking it would still hold two copies.

The ownership order becomes the hard part. The store may point into the stream's texts, so words must be declared before the store guard, which makes it outlive the store on every exit. ReleaseTexts must come only after ZR_ItemsFree. The tokens must stay alive until GzipImage is done. ReleaseCodes can drop what only the cut and the interning used. The tests must take a pointer and size and still match the BuildZrcImage oracle byte for byte, including when the listing is cut in parts.